The lake-and-river helpers (disc stamping, segment carving, the main-river trace, and the rest) sit at namespace scope in the vormap namespace. Tests cannot get at them through a proper header. They also clutter the public namespace. I want them reachable by tests through a clearly internal interface, and I want mark_lake_and_rivers to behave exactly as it does now.

Right now the source file has an anonymous namespace holding small utilities such as mark_water and draw_below. After that come stamp_water_disc, carve_water_segment, trace_main_river and the other stage helpers, all declared directly in vormap. mark_lake_and_rivers then calls them by their plain names. The test file wants to check these helpers individually, but the only lake-and-rivers header it includes is the public lake_and_rivers.h. So either the helpers leak into the public surface, or the tests redeclare them by hand. I'll put them in a detail namespace and declare them in a new internal header, which both the source and the test file include. The truly private bits stay in the anonymous namespace.

Making the helpers static would block testing, and putting them in the public header would widen the API. Neither is what I want. mark_lake_and_rivers gets a using-directive for detail, so its body stays as it is. The test file needs the same directive. It also needs its draw_count include fixed to tests/support/draw_count.h. The tests should confirm that the full stage's output and its random draws are unchanged, and that they can still call the helpers directly.